If the waterfall window is destroyed while the operator is still typing a scale end in a level box, for example because the main window closes, that value has to be applied while the window is still whole. A late signal should not reach a half-destroyed window.

The level boxes apply their value when the operator is done typing, not at every key, so editing finishes when focus leaves the box. The destructor is currently defaulted. During destruction the child spin boxes are torn down after the ZWaterfallWindow part of the object is already gone. Focus then leaves the box, the edit is applied, and that applied value comes back into this window. At that point its members and connections are no longer valid. So either the typed value is lost, or it reaches an object that is half destroyed.

My fix is to write an explicit destructor that calls hide() first. Hiding takes focus out of the level box while the window is fully intact, so the pending value is applied and colourRangeChanged is emitted normally. I prefer this to disconnecting signals in the destructor, because disconnecting would silently throw away what the operator typed. I'll fold the old constructor comment about the level boxes into the destructor's comment.

The test should build a window and turn on followLevels. It then focuses the lower box and types "-110" without committing, and deletes the window. It must check that colourRangeChanged fired exactly once, with -110.